A sheet that is set to fit its width on one page in portrait gets printed to PDF in landscape, because a sheet as wide as one page is always printed landscape. Such a sheet should keep the orientation it asks for, so that a wide results sheet set to portrait comes out as one portrait page holding every column.

The header comment describes three page layouts. A sheet that fits on one A4 page prints portrait, scaled down to it. A sheet as wide as one page prints landscape, scaled to the page's width, on as many pages as it takes. Any other sheet prints portrait at full size. The middle case ignores any orientation the sheet itself sets, so a workbook sheet that calls FitWidthOnA4Portrait still comes out landscape. I'll make the width-fitted case take its orientation from the sheet. Portrait or landscape is chosen as the sheet says, and the scaling to the page's width stays as it is. The comment changes to match. The PDF writer's choice of page size and orientation also needs that same fix, and I still have to check where it reads the sheet's setting.

The test adds a fourth sheet to sheetsPagesAndFooters. It has ten columns of width 14, wider than the paper, and it is set to fit width in portrait. The test checks that this sheet's single last page is portrait and holds every one of 甲1 to 甲10. Sheet 3's loops now have to stop before that last page. Otherwise its column counts would run over sheet 4's page.